Each orvanel-cli command parses its own arguments and writes its own hand-made help text. Because of this, options, error messages and --help drift apart between commands. The commands should be declared in one uniform way. Existing callers such as the location search test should keep working while the times command is reworked.

Today this header declares two free functions named TimesKomutu. One takes only the args and the two streams. The other also takes a KomutOrtami. The times command is being reworked into a class, VakitlerKomutu, built on a common Komut base whose options feed both the parser and the help. Month has already become AyKomutu in the same way, so the free functions lose their reason to exist. tests/locations/SearchKomutuTest.cpp still calls TimesKomutu. Rather than touch that test now, I keep a thin inline wrapper under the old name, with the three-argument signature. It constructs VakitlerKomutu and calls Calistir with KomutOrtami::Sistem(). That matches what the old three-argument overload did.

I drop the four-argument overload. Other callers that passed a custom ortam probably now go through KomutSatiri, as the new KomutCalistirici does, but I still need to check for any that remain. I have to include cli/VakitlerKomutu.h so that QStringList, QTextStream and KomutOrtami still reach this header. The old direct includes go away, so I rely on that header providing them. A test should confirm the search test still builds and that times output is unchanged when called through the wrapper.